Today the game store creates its settings directories on disk whenever code only asks where a value or the journal lives, even just to read it. Only saving should create directories. Reading, or naming a path, should leave the disk untouched, including when the store is missing.

Right now `GameDirectory` asks `SettingsPath` for the full path of `kStateKey` and cuts it at the last '/'. `ValuePath` also goes through `SettingsPath`. As far as I can tell, `SettingsPath` makes the directories it names as a side effect. That means every path lookup, including plain reads and `JournalPath`, can create `kGameApplication`/`kGameSection` under the settings root. Directory creation already has one proper place: `MakeGameDirectories`, which `SaveGame` runs before it writes and which reports a reason when it fails. So I want the path helpers to be pure string work. I build the directory from `kSettingsRoot`, `kGameApplication` and `kGameSection`, using `WithTrailingSlash` so a root with or without a trailing slash both come out right. I then put the key after that directory. This also drops the `rfind('/')` trick.

The main risk is drift. The new paths must match what `SettingsPath` produced, or existing saves become invisible. I still need to check `SettingsPath`'s exact layout for that. A test should pin three things: that `ValuePath` and `JournalPath` equal the old paths, that looking them up on a fresh root creates no directory, and that `SaveGame` does create it.